The base-URL fuzzer currently tolerates a reparse failure: when libcurl's normalised URL does not parse again, it just returns. Hosts such as percent-escaped control bytes, or "%39", which normalises to "9" and reads back as another host, slip through as usable targets. parse_target should reject those addresses, and the fuzzer should then treat any reparse failure as a bug.

Today the fuzzer builds the request address, parses it with fh::parse_target, and checks that a usable target carries no "@" in its authority. It then parses target.url a second time. If that second parse yields no target, it quietly returns 0. The header comment explains why: libcurl lets a few odd hosts through, such as percent-escaped control bytes, whose normalised text it will not read again. The parse_target that sits alongside this is changing so that it reads each usable address twice and marks the target unusable whenever the normalised text does not reproduce itself. Once that is in place, a usable target is guaranteed to read again, so the early return would only hide real bugs.

In this file I change that return into std::abort() and remove the sentence in the comment that excused the odd hosts. The existing checks that the reread gives the same url and origin, and no user or password, stay as they are. The site test pins down that "http://%39/api" is reported as a builder error with the normalised url.